When the pointer first enters the list, the list does not take the hover until the pointer moves again, so a wheel turn right after entering does nothing. The list should take the hover on entry so the wheel scrolls it at once.

The scripted input in kInput works around this bug. It moves the pointer into the list at 150, nudges it one pixel to 301:151 at 151 so the list picks up the hover, and only then sends the wheel at 152. The comment says it plainly: the first entry drops the hover until the pointer moves again. The cause is probably in how the list takes hover on enter, and that fix lives elsewhere. Once it is in place, this test has to stop hiding the bug.

So I drop the 151 nudge and let the wheel follow the single move at 150. If I kept the nudge, the scenario would pass whether or not the fix works, and a regression would go unnoticed. I also rewrite the comment to describe the new behaviour. kFrames stays as it is. Frame 151 now captures the list just after entry, before the wheel, and it should already show the hover. Frame 155 should show the list scrolled. The rest of the timeline does not change.